Two things about metafiles go wrong when they are compared with what the screen shows.

First, a metafile's canvas does not reliably report the screen's physical size (HORZSIZE/VERTSIZE). It should report it for every frame shape, for a frame left at zero, and both before and after drawing. Without this, anything a drawing keeps in the device's proportions, such as a chart's pie circle, comes out distorted.

Second, text drawn on a clear background picks up the player's background box when it is played back on a device context set to draw text on an opaque background. It should stay clear in the recording and in enhanced or Windows files read back.

Today a metafile canvas, whether the recording TMetafileCanvas or the TMetafileWriterCanvas that writes a file, is a device context of its own. Nothing pins what it answers for HORZSIZE and VERTSIZE to what the screen answers. Chart code that keeps a pie round probably divides pixels by physical size. If the metafile's device reports a size taken from its frame, or one that shifts once the first record is drawn, the pie recorded into the metafile stops being the pie on screen. I want the canvas to answer exactly the screen's millimetres, with the frame playing no part.

The second problem is playback state. A recording that sets bsClear on the brush before TextOut should carry a transparent background mode. When it is played, it has to start from its own first state, not inherit SetBkMode(OPAQUE) and SetBkColor from the target DC. Right now a player DC left opaque with a red background colour paints a red box behind each glyph. The fix belongs in how Draw plays the metafile: reset or save the DC state around playback, or write the initial mode explicitly into the records. I lean toward writing it into the records. That way a file saved and later played by any other player is also right, not just our own Draw. Converting to the Windows format has to keep that state too, so the Windows file case needs checking separately.

The edge cases for the size are these: wide, tall and square frames, and a frame of zero by zero, which takes the drawing's extent. The writer canvas needs a real size, so it is only built for non-zero frames. Each must be checked before any drawing and again after a FillRect, because lazily creating the reference DC on first draw is exactly where the answer could change. For text, the three paths matter: a plain Assign of the recording, an enhanced file reloaded from a stream, and a Windows file reloaded the same way.

The pie test in the chart tests also needs work. It builds its chart, bitmap and shadow corners inline, and I want to reuse that setup, so I'll pull it into a small ShadowedPie helper with a File method returning the saved bytes. The metafile tests need a shared way to get a metafile's bytes and to paint white paper. So a MetafileTestSupport header with MetafileBytes, NewMetafile and WhitePaper goes alongside GraphicsTestSupport.

For the tests, I'll first read HORZSIZE and VERTSIZE from a small DrawingSurface and assert that they are positive. Then, for every frame, I'll compare the recording canvas, and the writer canvas for non-zero frames, against those values before and after drawing. For the text test, I'll record "Wg 10" at a 16-pixel font, black, on a clear brush, over white paper, into an 80 by 30 metafile. I'll play each variant onto a white surface whose DC is set to OPAQUE with a red background colour. Then I'll count pixels. No pixel may be exactly clRed, and more than 10 must be dark in all channels (under 100), so the test cannot pass just because the text vanished.

Counting exact red is a little brittle if antialiasing blends the box edge. But an opaque box would leave large areas of pure red, so an exact-match count of zero is a fair signal. The dark-pixel floor keeps it honest.